ReviewSyncModel records dismissal reasons that arrive from other computers through a fixed global feedback store. That store always writes into the app's process-wide defaults. The model is also reached through a process-wide shared pointer. As a result, tests and callers cannot point feedback at a store of their choosing, and anything that touches the model or its feedback leaks into global state. The model should write incoming reasons to whichever feedback store it is handed. It should also stop exposing a process-wide shared instance, so that each owner wires it explicitly and tests stay isolated.

Right now the constructor sets recordFeedback to a file-local function, recordFeedbackInStore. That function calls the static FeedbackStore::record. The static record in turn goes through AppDataScope::defaults() and the system clock. The model's preferences parameter also defaults to AppDataScope::defaults(). On top of that, the file keeps a file-level pointer, installedReviewSyncModel, behind shared() and setShared(). That makes the model a process-wide singleton slot.

FeedbackStore is becoming an instance holding a CoachingPolicyStore. Once that lands, the static call no longer exists, so the model has to receive a store. I'll take a FeedbackStore by value in the constructor, placed after preferences. I'll drop the default on preferences, because the defaults-backed value was exactly the hidden global. recordFeedback becomes a mutable lambda that owns the moved-in store and forwards reason and type to it. Callers can still overwrite recordFeedback, as tests probably do. I'm keeping the std::function hook rather than calling a member store directly for that reason. The header comment gets updated to say the default is `feedback`.

Every constructor call site now has to pass preferences and a FeedbackStore explicitly. The header also stops including AppDataScope and gains the FeedbackStore include. Removing shared() and setShared() means whatever composition root used them must hold and pass the model itself; those uses still need a look. A test should build the model with a FeedbackStore over an isolated Defaults and a manual clock. It should feed in a remote dismissal reason and check that the weight changes in that store. It should also check that a replaced recordFeedback still intercepts the call.